The track index loader and the category loader each carry their own copy of the logic that reads a little-endian count followed by that many integers. They clamp a lying or negative count in the same way. Two copies can drift apart. The reading should live in one shared helper with the same behaviour.

Right now `track_db_open` and `load_from_index` each open their file and check that it is at least 4 bytes. Each reads the count with `read_le32` and holds it to `(size - 4) / 4`, treating a negative count as 0. Each then sizes a vector and shrinks it to what was actually read. The bodies differ in fill value, the destination vector, the track loader's setting of `db.count` and the category loader's pass that clamps negative entries to 0. I'll declare one routine in this header, next to `read_le32` and `open_file_size`, that clears the vector and does exactly this. It returns false when there is no count. Both callers then shrink to a call. The track loader sets `db.count` from the vector's size. The category loader keeps its own pass that clamps negative entries to 0, because that rule belongs to categories and not to the helper. The header needs `<vector>`.

One difference in behaviour: the track path used to fill with -1 before reading. Since the vector is resized to the number of values read, the fill never survives, so that is fine. Clearing first means a short file leaves an empty vector instead of stale data. Tests should pin down four cases: a count larger than the file holds, a negative count, a file under 4 bytes returning false with an empty vector, and a truncated body yielding only the integers present.